When the sound process dies from outside, for example because it is killed or the sound server restarts, the alarm gives up on the fallback tone at once and stays silent. The tone should be tried again in a fresh process a limited number of times per minute, so that a transient failure does not silence the alarm.

Today, SoundProcess keeps its own limit on replacing a crashed process. It starts a QElapsedTimer (m_since) in the constructor and records start times in m_replacedAt. Then mayReplace() drops entries that are 60000 ms or older and refuses once MaxReplacementsPerMinute are left. RingSound now needs the same kind of sliding-minute limit for retrying the tone after Fault::Process. Copying the timer-and-list code into a second place would be worse than lifting it into a small MinuteBudget in core. Each class then holds one budget: m_replacements built from MaxReplacementsPerMinute, and m_toneRetries built from ToneRetriesPerMinute, which is 2. The call in ended() becomes m_replacements.take(), and the header drops the QElapsedTimer include and the mayReplace() declaration.

The retry is meant only for process faults. A tone that cannot play for other reasons should still fall through to the notice. The budget has to keep a process that always crashes from looping without end. The "dies always" ladder test should therefore expect two extra tone attempts and then silence. Later rings should still start from the file at the top, so those checks look only at their first step.